The device-controls library (WcxDevCtrs.ArvLog and WcxDevCtrs.ArvStsBar) still carries its own late-binding layer: a private member table, hand-written argument checks for every property, and its own class lookup by identifier. The platform now has shared automation support, so the library duplicates it and cannot be loaded and discovered by the component system the way other component libraries are. The controls should become ordinary platform automation objects that the component system can register when it loads the library. Scripts must see the same behaviour: the same members, including Container, Left, Top, Width, Height and Visible.

Today HostedControl derives from the library's own Object and fills a MemberTable through put, get and call. Each placement member is a pair of lambdas that unpack arguments with textArg, numberArg or boolArg and pass the class name and member name along for error text. Each lambda also wraps its result in a Value. The four geometry members are built in a loop over a small Geometry struct. Both the getter and the setter rebuild the same four-element rectangle from box(), and the setter rounds the incoming number with std::lround before calling move. ArvLog and ArvStsBar do the same for their own members. classIds() and createObject() give the component side a hand-kept list and a case-folded if-chain.

The root problem is that this layer sits apart from the platform. Every member repeats its conversion code, and the class list is kept separately from the way the component system registers classes. I will derive HostedControl from automation::Dispatch and declare members with automation::Members. property() takes a typed getter and setter, and the layer does the conversion. For geometry, one rect lambda returns a std::array, and each of the four properties captures that lambda and its index, so the four members share one definition of the read of the box. I could keep the put/get style with new types, but that keeps all the boilerplate the shared layer is meant to remove. In ArvLog and ArvStsBar, member-function pointers can go straight to method(), property() and writeOnly().

Some edge cases need a look rather than assumptions. The geometry setters now take an int, so I need to check how the automation layer turns a fractional number into an int. The old code rounded with lround, and a move to truncation would shift controls by a twip. The old creation compared identifiers without regard to case, so the registry must still do that. Error messages used to carry the class name and member name, and I should confirm the shared layer still reports both. LogCommand and LogError must stay write-only, so reading them should fail as before.

Beyond this header, several other places change. ArvLog and ArvStsBar get new invoke signatures and new members() tables. The class list becomes registerClasses() on a FactoryRegistry, together with the exported registration hook. The old devctrls/members.h is probably unused after that, but I need to check for other users before I delete it.

Tests should check the following:
- Setting Left leaves Top, Width and Height unchanged.
- A fractional Width rounds the same way as before.
- Reading Container returns the host form's name, and setting it to an unknown form raises an error.
- Visible round-trips.
- Both classes can be created through the registry with identifiers in any letter case.